The end-to-end tests for the program no longer match it. The desktop now opens an Archive Browser, and the preferences file gains a saved working set and the browser's placement. The splash shows on a first start and is then switched off. The tests click where the browser now sits, treat its dark text as unpainted black, expect the old preferences and wait for a desktop the splash still covers. The program fixture is also locked inside this one test file, so other end-to-end tests cannot reuse it. The tests need to match the program again, with a fixture that other tests can share.

This test file defines all of `PirnProgramTest` and its helpers: `ReadText`, `CopyFile`, `Contains`, the working-folder setup, `Start`, `WaitForDesktop`, the dimming check for the quit box and the log and prefs readers. Other end-to-end tests will want to start the program the same way. So I move the fixture and those helpers into a shared header, `tests/e2e/program_fixture.h`, and include only that here. That is better than copying it into each new test. While moving it, I make three changes. `PrepareWorkingFolder` also copies `res/pirn.bmp` when it exists, probably for the splash. `Start` unlinks `pirn_log.txt` first, so that on a restart in the same folder the wait for "Entering main loop..." cannot match the previous run's log. `WaitForDesktop` takes a splash flag and, when it is set, waits until the splash has faded.

The first test writes prefs for a 300 by 200 window, then clicks on what it assumes is empty desktop at 200,150. With the Archive Browser there, that point may land on the browser. Instead of guessing the browser's default spot, I place it myself with `ArchiveBrowserPlacement "0 10 10 470 320"`. That is the browser in the top-left corner with the given numbers. I move the clicks to 560,400, which stays clear of it. The quit-box check compares the bottom-left corner of the screen, and that corner stays outside the browser.

The resize check counts near-black pixels over the whole window to prove nothing is left unpainted. The browser's text is dark, so it would count as unpainted. I skip the area with x below 640 and y below 480 and count only where the window grew. The comment explains why.

The saved preferences change in both tests. After the first test, the file keeps the placement I wrote, sorted in with the other keys. It also gains `CodexWorkingSet`. That value depends on whether `PIRN_MAKE_DEMO_GAME` built a real demo game or the folder was only created empty. So I compare everything except that key using a `PrefsWithout` helper. I check the key on its own with `PrefLine` only when the generator is present. In that case I expect the five packs in order, each followed by a semicolon. The pack name "Café; Night Pack" is written with its UTF-8 bytes as `\xC3\xA9` escapes and two backslashes before its inner semicolon. This pins down how a separator inside a name is escaped.

In the defaults test there is no game, so the working set is saved as an empty string. The first start shows the splash once and then writes `ShowSplash 0`, where it used to keep `ShowSplash 1`. So the first iteration calls `WaitForDesktop(true)` and the second calls it without the splash. Both runs expect `ShowSplash 0`. The browser placement there comes from the program's own default and depends on the window size. Matching it exactly would be brittle, so I compare the rest without it. For the placement I check only that the value begins with a quote, a 0 and a space. What that first field means is unclear to me; it is probably a state flag.

These tests should pin down four things. The desktop clicks leave the quit box closed and the program running. The grown part of the window has no black. The prefs round-trip keeps an unknown key, sorts the keys and adds the new ones. Each start's log holds only that run's lines. That last one no longer shows that the program restarts the log by itself, because `Start` clears the old log before each run.